Carl's east and west pictures show at whatever size the image files happen to be, not at the size of his cell on the board. When the artwork is larger or smaller than a cell, he spills over neighbouring tiles or looks tiny. On high-DPI screens he should also look crisp rather than blurry. The real pictures should fit his cell the way the fallback smiley already does.

Today `CarlPicture` loads the file into a `QPixmap` and, if it loads, returns it untouched. The `size` argument is only used for the smiley drawn when the file is missing. So the label shows the image at its native pixel size, and the cell size from `BuildPlayer` is ignored for real art. Setting `setScaledContents` on the labels would stretch the picture and distort it. Scaling to exactly `size` in logical pixels would look soft on high-DPI displays.

Instead I'll scale the loaded picture to `size` times the device pixel ratio, keeping the aspect ratio and using smooth transformation. Then I'll set that ratio on the result so Qt draws it at the logical cell size. That means `CarlPicture` takes a `pixelRatio`, and both callers in `BuildPlayer` pass `devicePixelRatioF()`. That value is read when the player is built, so moving the window to another screen later probably won't refresh it. That is acceptable for now.

With `KeepAspectRatio`, a non-square picture fills only one dimension of the cell, and how it sits inside the label is worth a look. The fallback face path stays as it is. A test should check that a loaded picture's device-independent size fits within the cell size, and that the pixmap's device pixel ratio matches the one passed in.